When the record list is printed, the page columns are sized the same as the on-screen list columns. On paper, an 18-digit identity-card number and a seven-digit ID wrap onto a second line, which makes printed rows hard to read. Printed columns should be proportioned so these values stay on one line, while the screen layout stays as it is.

Right now `ListTable` builds the `PrintTable` by copying each `kListColumns` entry's `width` into `table.widths`. The screen list probably uses the same `width` field, so the print layout is tied to it. The widths are probably read as relative shares of the page width. Screen pixels and printed shares need different proportions, and the 证件号 column especially runs out of room on paper. I can't just widen `width` for that column, because the on-screen list would change too.

So I'm giving `ListColumn` a separate `printShare` field and having `ListTable` use it instead. The screen `width` values stay exactly the same. For print, 证件号 goes from 200 to 260. The extra space comes from 名称 (190), 地址 (480), 邮编 (90) and 序号 (130), so the total stays at 1800. ID stays at 100, which I expect is enough for seven digits now that the others no longer crowd it. 电话, 证件名称 and 备注 also keep their values. Every entry in `kListColumns` has to get the new value, so the initializers need updating. A print preview check should confirm that an 18-digit identity number and a seven-digit ID each fit on one line at the default page size.